When the client sends a follow-up asking whether its lists are current, a server that replies with the lists themselves, instead of a version notice, is not accepted as a valid answer. The client should accept that reply and treat the lists as a server-side update, the same as after notice "2".

The `answers` function decides which response frame types are valid for each request type. It has no case for `FrameType::FollowUp`, so it falls to the default and returns false for every answer. Any reply to a follow-up is therefore rejected. A follow-up asks whether the lists are current, so the server can reasonably reply with a `ListVersionNotice` or send `Lists` directly. I'm adding a case that accepts exactly those two. I'm not folding it into the `Page` case, because `Page` accepts `TransmissionResult` and a follow-up should not.

Accepting the frame is not the whole fix. `onLists` closes the connection, clears the composition and parses the lists, but it does not know why they came. Lists that answer a follow-up are the server's update, just as when a notice "2" arrives. So when `m_link->requestType()` is `FollowUp`, I set `m_state.ListUpdateMode` to `ListUpdateMode::Server` before the existing handling runs. Lists that arrive for any other request keep their current mode. I should check that `requestType()` still returns the follow-up at this point and has not already been reset.

Tests should cover three cases:
- a follow-up answered by a notice;
- a follow-up answered by lists, which must set server mode;
- lists answering another request, which must leave the mode unchanged.